Every call to execute(), query() and scalar() on a Database prepares its SQL from scratch and throws the statement away afterwards. The stored procedures run the same few statement texts on every call, so parsing them again and again costs a good part of the time of a save. Repeated texts should be served without preparing them again, for the life of the connection. Each call must still behave as a fresh statement, whatever the previous call left behind, and a connection must not grow without limit.

Today execute(), query() and scalar() each call prepare(sql), bind, step and let the Statement die at the end of the call. Finalizing the statement is what resets it, so nothing carries over between calls, but the parse is paid every time. I want a per-connection cache keyed by the SQL text. It is an LRU: a std::list of (text, Statement) pairs with the most recently used first, plus an unordered_map from string_view to list iterator. The keys view the strings held in the list nodes. Because list nodes never move, those views and the iterators stay valid when I splice a hit to the front. They also stay valid when the Database moves, which is why I write the move constructor out member by member. Beyond kKeptStatements I erase the back entry from the index first and then pop it. New statements come from a driver hook, prepare_kept, so SQLite can mark them persistent and Postgres can keep using its server-side names.

The hard part is state. A kept statement left mid-step would hold a read snapshot and a lock, so another connection's writes would stay invisible. It could also be left failed or half bound. I reset it when it is fetched from the cache, and again through a small guard whose destructor runs however the call ends, including when it throws. The guard is needed for scalar(), which returns after the first row. The members sit after driver_ so they are destroyed before it.

The test should pin down four things. A constraint failure or a wrong parameter count does not spoil the next call. A count reflects rows another connection inserts between calls. scalar() over several rows does not pin a snapshot. More distinct texts than the limit, cycled twice, still give correct answers after eviction.